When a message passes through the pipeline with a listener attached (for example to produce a per-message report), we can already learn how the filter formula evaluated and who the sender was resolved to. We cannot learn which modifier rules actually changed the message. Field rules and body rules run silently; the only trace is scattered log lines. I want every rule that really rewrites a field, or changes the body text, to be reported to the message's observer. Each report should carry the modifier and rule names, and the field for field rules. Rules that match nothing or fail to write must not be reported. The normal mail hook, which has no listener, must behave exactly as it does now.

Today ApplyOtherFieldRegularExpression loops over a modifier's rules and calls ApplyRegualtExpressionToField for each. That function hands off to ApplyExpressionToSimpleField or ApplyExpressionToListField depending on how many text entries the field has. All three return void, so the caller has no idea whether anything changed. The body side is different. ApplyRegularExpressionToUncodeString already knows per rule: DoReplaceAll returning false means the text changed, and it sets `changed`. The observer hangs off the LookupContext as `context->observer`, the same way the filter and sender steps in other files reach it now.

The missing piece is that the field path never tells anyone what happened. I could have the helpers call the observer themselves. But they are low-level rewrite routines that don't know the modifier, and RuleFired wants the modifier name. So I turn the three helpers into bool functions meaning "the field was rewritten", and let ApplyOtherFieldRegularExpression, which holds both the modifier and the rule, do the reporting. It passes the modifier name, the rule name and a pointer to `rule->other_field`. For body rules I report inside the existing changed branch with a null field pointer, since a body rule names no field.

The return values need care, because "fired" should mean "the note now differs".
- A body-type rule, an empty field name, or a field with zero entries returns false.
- In the simple rewrite, no text, no modification from DoReplaceAll, a value of MAXWORD or more, and a failed NSFItemSetText all return false. Only a successful write returns true.
- In the list rewrite, no entries, no change, and any output too long return false. Those are all checked before anything is written.
- Once NSFItemCreateTextList has been called, I return true even if it reports an error. Probably that call is where the old item gets replaced, so I can't claim the field is unchanged. I'd rather report a rule that touched the field than hide it, and this is worth a second look against the API.
- A failure while appending a later entry is logged and still ends in true, because the first entry was written.

The observer checks have to be cheap and null-tolerant. `context` itself may be null, so every report tests both `context` and `context->observer`. With no observer, the only extra work is those pointer tests. That keeps the mail hook's path as it is, which the header comments on the body step also promise.

The header comments must change with the signatures. ApplyRegualtExpressionToField, ApplyExpressionToSimpleField and ApplyExpressionToListField become bool, documented as true when the field was rewritten. The two public entry points gain a note that the context's observer hears each rule that rewrote or changed something. I also need the pipeline_observer include. Any other caller of the three helpers that ignored the void result keeps compiling, but it still needs a look to see whether it should use the new value.

Tests should pin down the following, with a recording observer:
- A rule that changes a single-value field produces exactly one RuleFired, with the right modifier name, rule name and field.
- A non-matching rule produces none.
- A body rule in the field loop produces none.
- An over-long replacement produces none and leaves the field as it was.
- A list field where one entry changes reports once.
- Body rules report once per rule that changed the text, with a null field.
- The same runs with a null context or null observer behave identically and don't crash.